Offsetting a long polygon made only of straight segments is slow. Nearly all of the time goes into searching, at each corner, for the offset line's edges near the new pieces. On such outlines a piece almost never crosses the line. We want offsets of long all-segment polygons to get much faster. The result must not change: wherever the offset line does cross itself, the loop must still be found and cut, for example where a dumbbell's neck closes during an inward offset. This should hold in either winding direction.

Today mat__vec_offset_run walks the rotated polygon from edge 1 to nr. It skips segments whose vo_size is at most 1. Each other edge's offset goes through the normal add path, which searches the line for edges near every new piece and tests them for crossings. For a long polygon of segments, most corners are plain meets: the last edge is shortened and two pieces go on. The per-corner neighbour search is where the cost lies, even though it almost never finds anything.

My plan is to put a fast prefix in front of the loop. When the polygon has at least OFF_FAST_MIN edges (64) and every edge is a segment, I call mat__vec_line_fast_begin. That call declines if the line already holds a non-segment. Then I offset each edge with vo_edge_offset_at, using the same (start + i) % n_copy place as the normal loop, and hand it to mat__vec_line_add_seg_fast. That function only takes plain meets and leaves the line untouched otherwise. I stop at the first edge it does not take. After that, mat__vec_line_fast_check tests all the appended pieces together against the edges that were on the line before each one, using a grid of boxes. It reports the first corner whose piece would have crossed, with the line rolled back to just before it. The main loop then resumes from that corner, or from where the fast pass stopped, through the ordinary one-by-one path. So crossings are still found and cut by the code that already knows how to do it. I prefer this to rewriting the add path's search, because it keeps that path the sole place where loops are cut.

Edge cases I need to cover: short or mixed polygons must leave i at 1, so nothing changes for them. Zero-size segments are skipped just as the main loop skips them. If begin declines, I also return with i = 1. When no crossing is found, resume is negative and I continue from the edge where the fast pass stopped, which may be nr.

The header needs the three new declarations. For tests, I want a dumbbell of two 48-segment discs with a neck, shrunk until the neck closes. The offset line then crosses itself twice, once partway round and once at the end. The check is that two islands come out, each centred on its own disc. I run it both as built and reversed, so a crossing found by the batched check and the resume path are both exercised.